When the watched folders or file types on the Contents Settings page cannot be written to the player's list file, nothing tells the user. This can happen on Apply, on Next, at wizard end or on exit. The page still shows the new lists, but the transfer runs on the lists saved before, so the user thinks their edits took effect when they did not. A failed write should be reported at once, naming the app data folder. The unwritten list should stay unsaved.

Today the page's CommitFolderList and CommitExtensionList call the lists' Commit and discard the result. The dialog calls them in pairs, in SaveAllSettings, OnExit, OnNext and OnWizardEnd, and the order is not the same everywhere. A write failure is silently lost. I make both commits return the bool from Commit. I also add one page-level call that writes both lists, always the file types first. That way a transfer starting between the two writes never sees a new folder without its types. Each list's success counts as true when its DeviceId is empty. With no player there is nothing to write, so that case must not raise an error. I evaluate both commits before combining the results. Then a failed extension write does not skip the folder write.

In the dialog, all four sites go through one helper. It logs the failure and shows an error box with the app data folder. The exit path shows the box too, since losing edits silently at quit is worse. The box needs a new string id and a builder next to the other outcome boxes. LoadContentsPage can use the existing MarkListsSaved instead of two separate calls. A test should check three things: a failing extension write still attempts the folder write, no player means success, and a failed list stays modified.